When a dialog button has a modal result and its click handler shows a message box, the dialog closes while the box is still up. A handler that resets the result to 0 to keep the dialog open may not be honoured either. The dialog should stay open until the handler returns, then close according to the result the handler leaves.

Today the button's clicked slot sets the modal result on the window's TForm first, then runs OnClick through RunEvent. SetModalResult queues a check that exits FModalLoop if the result is still nonzero. That queued call is meant to run after the handler returns. But a message box spins its own event loop, so the check fires inside the box and ends the form's loop mid-handler. A 0 set after the box closes comes too late.

My fix is to have the form run the whole button action, setting the result and then calling OnClick, under a counter of running handlers. While the counter is above zero, SetModalResult only stores the value. Once the handler returns, the form applies whatever FModalResult holds. I use a counter rather than a bool so nested handlers work, and a scope guard so the counter drops even on early exit. Buttons not on a TForm keep the old direct OnClick path. A test should show a box from OnClick on a modal dialog: the dialog stays open until the box closes and then ends with the button's result, and a handler that sets 0 leaves the dialog open.